The HTTP body sink can only collect a response body into a caller-owned vector in memory. Installer payloads can be very large, and holding such a body entirely in memory is costly or impossible on constrained machines. Downloads whose allowed size is above the configured streaming threshold should go straight to an already-open file instead. The sink must still enforce the same size limits, including the server's announced length. A failed disk write must be reported distinctly from "too large" or "out of memory", with the underlying error code. Callers also need to know how many bytes were actually received.

Today the sink is tied to a std::vector<char>. begin() clears the target and stores the limit. append() measures progress by m_target->size(). It refuses with UTL_HTTP_BODY_TOO_LARGE when the held bytes plus the new chunk would pass the effective limit, which is the announced length when it is known and within m_limit, and m_limit otherwise. When the length is known it reserves memory, then inserts. Callers such as the URL reader read encoded.data.size() to learn how many bytes arrived. So the whole design assumes memory, and a large installer payload must fit in RAM before anything else can happen to it.

I want a second destination, an open file descriptor, rather than a separate sink class. The limit logic, the exception guard in receive(), and the curl callback plumbing should all stay shared. begin_file(fd, limit) sets m_fd, leaves m_target null, and resets the state. Because the vector's size no longer measures progress, I add an m_received counter. append() checks it against the limit and advances it only after the bytes are actually stored or written. A received() accessor exposes it, so the reader can record transfer statistics and the file size the same way for both modes. end() must also reset m_fd to -1, and receive() treats the sink as inactive only when both the vector and the fd are absent. The fd is not owned: the caller opens it, positions it at its start, and closes it.

A write can fail, for example with a full disk or an I/O error. That needs its own refusal, UTL_HTTP_BODY_WRITE_FAILED, plus the err_code_t from FILE_write_all, kept in m_write_error. The caller can then report it as a writer error with the real errno rather than as a corrupt download. That requires pulling UTL_error.h into the header for err_code_t. Both begin functions must clear the write error and reset the counter, so a reused sink doesn't carry stale state. In file mode nothing is reserved, and the announced length only tightens the limit.

Callers change too. The URL reader decides on a file when the limit exceeds the streaming threshold. It passes the whole encoded record to transfer() and resets the file on failure. The zip reader then has to read from a descriptor, which is why its source type is being generalised; that part still needs checking. Tests should pin down several things. A file-mode body is written fully and received() matches its length. Exceeding the announced or configured limit refuses before anything is written. A write failure (for example on a read-only fd) yields WRITE_FAILED with a nonzero write_error(). The memory path behaves exactly as before, and received() resets on begin.